Tests that need to launch the command-line program as a child process, capture its output and errors, signal it, or wait for its exit status must include a separate header kept under the end-to-end test folder. Many test files include both that header and the common test-support header. That helper should come from the shared test-support header alone, so every test suite can use it with one include.

Today the child-process runner and the run-to-completion helper are declared in their own header under the e2e test folder. Each test that launches the program includes that header next to the shared support header. Every one of those files already includes the support header, so I am folding the declarations into it. I am declaring CommandRunner and RunCommand beside WaitUntil and TempFolderTest, with their signatures unchanged. Callers then only need to drop the extra include, and no call sites change.

The class stores a pid_t, so the support header now needs sys/types.h. The implementation also has to move into the support library's source, or that library has to link it, and the old header has to go so there are no duplicate declarations. Whether anything else still includes it still needs a look. Wait's contract has to be kept exactly: it returns the exit status, or 128 plus the signal number when a signal ends the child. A quick test should run a command that exits nonzero and check the status, then signal a running child and check the result is 128 plus that signal.